There is no way today to turn a Windows locale identifier (LCID) into its locale name, and format code such as [$-xxxx] prefixes needs one. Provide this mapping. It should cover the whole identifier table, give the current name where an identifier has both an old and a new one, and return an empty string for identifiers it does not know.

The number format tests already feed locale prefixes like [$-F800] through the formatter, but nothing maps a numeric LCID to a name such as "ar-SA". I am adding a lookup in a new header, Source/Core/LocaleIds.h, exposed as vv::GetLocaleNameFromLCID. It returns a char16_t string so it fits the project's text type. A static sorted table with a binary search seems better than calling into the platform. Platform APIs vary by OS and can give legacy or missing names, so the results would not be deterministic.

Several cases are easy to get wrong. Both 0x0C0A and 0x040A have to resolve to "es-ES". 0x081A and 0x0C1A should keep the older "sr-Latn-CS" and "sr-Cyrl-CS" names. 0x2409 should give "en-029". 0x0400, the neutral user default, should give an empty string. The test needs to pin down both ends of the table, 0x0401 and 0x540A, so an off-by-one in the search shows up. It should also pin down these shared and legacy names, and print the failing LCID with each check.